The spam panel's default AI-percent floor is worked out by walking every pending flagged record in the window's thread each time it is asked for. With large histories and reads now done in slices off the window's thread, that walk holds up the window. The floor should stay the same, the lowest clean AI probability among pending flagged records, without rescanning the whole pending list on each call.

At present, PanelRecords::read appends the flagged records of each post to `pending` when the tab is spam, and append merges a later slice's `pending` into the earlier one. SpamPanelModel::defaultFloor then loops over all of `m_records.pending`, cleans each aiProb through AIPercent::clean, and takes the minimum. That loop scales with the number of pending records and runs in the window's thread, which is the part the sliced, off-thread reading is meant to keep short. I want PanelRecords to carry the running minimum as an optional `lowestPending`, so defaultFloor only reads one value.

In read I take the minimum over the flagged records as they are gathered, using only probabilities that AIPercent::clean accepts, and in append I fold in the later slice's minimum. A small helper that lowers an optional value by another optional keeps both places short and handles the empty cases: no clean probability leaves it unset, so defaultFloor skips it just as the loop skipped records without a probability. Tests should pin down that the floor after a sliced read equals the one from a whole read, and that a slice with no scored records leaves the minimum unchanged.